SVG export does not reproduce what the same drawing gives in a picture. Boxes with a hollow, solid or tinted fill, thicker pens, boxes too small to have an inside, dotted lines that run to the edge, and plain lines should land on the same pixels in the SVG as in the raster picture. Text in SVG should also keep its bold, italic, underline and strikeout. Users who export a table as SVG expect it to look like the picture export. The handling of non-ASCII text at each UTF-8 length boundary should also be confirmed.

The SVG side writes markup through AppendXmlText and a surface, SvgDrawingSurface, that takes the same DrawingSurface calls as QtDrawingSurface, the raster surface that draws into a picture. The current checks only look at the markup text. The escape test covers \r, \n, é and €, and one test covers a target that accepts nothing. Nothing checks that the rendered SVG matches the picture. Nothing checks that a cell's bold, italic, underline or strikeout reaches the output. I take the pixels of QtDrawingSurface as the reference, because that is what users already see.

The likely causes of a mismatch are geometric. An SVG stroke is centred on its path, while the raster surface probably fills whole pixels. Box edges with pen widths of 1, 2 and 3 can therefore shift by half a pixel, or grow by a pixel, depending on how the outline is placed. A box such as 84,2 to 85,3 has no inside, so any fill drawn there must not leak out. Dotted lines need the same dot phase as the raster pen, including a line drawn backwards from 95,59 up to 95,24 and one that runs to x=99 at the right edge. I will probably place each rectangle and line so it covers exactly the pixel cells the raster surface paints, and not rely on SVG's own stroke placement and dash arrays. Trusting stroke-width and stroke-dasharray would be simpler, but anti-aliasing and dash start points make it only approximately right.

For text, the surface probably passes only the font family and size. It needs to write font-weight="700" and font-style="italic" for bold and italic, and a text-decoration value for underline and strikeout. When both are set, the value is the combined form "underline line-through". These attributes should come before fill so the markup stays predictable. Anything that builds the font attributes from a cell, down through VectorFile, has to carry those flags through, and I still need to check that path.

For UTF-8, I want the encoder tested at each boundary. U+007F stays one byte, U+0080 and U+07FF take two, and U+0800 takes three, next to the existing € case. An off-by-one at any of these comparisons would slip past the current input, so the expected bytes are written out for each one.

The main test draws the same lambda on both surfaces at 100 by 60. It renders the SVG buffer with QSvgRenderer into an RGB32 QImage. It draws the raster version into MakePicture through SelectTarget and ReleaseTarget. Then it counts pixels where any channel differs by more than 2. Allowing 2 absorbs rounding in tint blending and colour conversion. It should not hide a shifted edge, which differs by far more. On failure the assertion prints the SVG so the cause is readable. Before comparing, Finish must return an empty string.

A second test builds a two-cell table with MakeTable. One cell is set bold, italic and underlined, and the other underlined and struck out. The test exports it with VectorFile as Svg and checks that the exact attribute sequences appear. That pins down both the attribute names and their order.